When a user right-clicks in a document's editor, the pop-up should offer the Edit menu's commands. Add-ons such as spelling may add their own entries above those commands. The test for this still expects the Edit menu itself to appear, so it should be changed to check for the pop-up and what it holds.

Right now rightClickPopsTheEditMenu emits customContextMenuRequested on the editor of a new document. It then waits for commands().menu("mnuEdit") to become visible and hides it. That ties the test to the editor showing the Edit menu object directly. Once the context menu is a separate pop-up that can carry other entries first, such as spelling suggestions, the mnuEdit menu itself is probably never shown, and the test would fail or prove the wrong thing.

The test should check what the user actually gets. I wait with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. Then I check that each action of mnuEdit is among the pop-up's actions, using QVERIFY2 with the command's text so a missing one is named. I don't pin the order or the full count, because add-ons may add items. Finally I close the pop-up so it doesn't leak into later tests. The test needs QApplication to be included.